`calibrate --check` gives no clear answer when the pivot samples do not agree with the fit, such as when the tip slipped out of the hole. The warning is printed, but the exit status probably reads as "calibrated", which can mislead scripts. A failed measurement should exit with its own status, 2, separate from "would help" (1) and "calibrated" (0). The `--check` help text should say so.

Right now the check computes `helps` as two conditions together: the residual after the fit is within `maxResidualMm`, and the spread falls by at least `kWorthwhileMm`. When the residual is too large, `helps` is false. The "did the tip stay in the hole?" message prints, and control falls through to the same exit as the calibrated case. That is probably status 0, so a caller sees "fine" for a measurement that judged nothing. The root problem is that an untrustworthy fit is treated as one more "doesn't help" outcome. It should be a separate failure.

So I test the residual first. If `fit.after.rms` exceeds `options.maxResidualMm`, I print the existing message, flush stdout so it appears before the early exit, and return `kExitFailed`. After that, `helps` only needs the improvement test, since the residual bound is already known to hold. The boundary stays the same: a residual exactly equal to the limit is still trusted. I also update the `--check` help text to document the 2. The test should drive a noisy pivot sweep with no stylus offset and expect status 2 with the "did the tip stay in the hole?" text. It should also keep the 1 and 0 cases for a good sweep with and without an offset.